Backing up a file today digests its bytes twice. The file is read once to compute its atomic unit, and then each frame is hashed again when it is added to the frames collection. For large files this duplicate work slows the backup. A caller that has already digested a frame's bytes should be able to hand that unit over so the frame is not hashed a second time.

At present, FrameAdd in the frames collection always computes NewFrameMetaInfo.AtomicUnit itself by running AtomicUnitOfBuffer over BufferRaw. The backup path is being changed to read each file once. FilesCollection is gaining a FileOverallAdd variant that takes a Digest function, so the backup can digest the file while it reads it. The frame digests that come out of that read would then go to waste if FrameAdd recomputes them. I will add a FrameAdd overload that takes a const TAtomicUnit& BufferUnit and stores it as the frame's unit. The existing overload keeps its allowed-operation check and its empty-buffer check (code 7), and then forwards with AtomicUnitOfBuffer over the same bytes. The existing overload therefore behaves the same for callers that do not digest.

The new overload repeats the allowed-operation and empty-buffer checks itself, so a direct call is guarded too. It trusts the caller that BufferUnit really describes BufferRaw, and the header comment must say so. Nothing verifies this here, and a mismatched unit would store a frame under the wrong identity. A test should add the same bytes through both overloads and expect identical meta info and the same error codes. It should also cover an empty buffer through the new overload.